Today a line that stops short makes the loader misread the rest of the file. A cut member runs into the next record, and a short trailer keeps its CR LF plus stale old bytes, yet the load can still succeed. A line that stops short should count as the end of the file, so nothing half-read is kept as if it were whole.

LoadFromFile reads strictly by position. It takes the tag, then the rest of the record by its known length, then skips two bytes as the line end without testing them. When a line is shorter than its record, the bytes after it shift in. A cut member swallows the start of the next record, or the trailer. A short trailer was loaded with its own CR LF inside and the old content after it, and the load still returned true. I keep the positional reading. I do not resync on line ends, because re-aligning past a cut line would quietly drop or shift records. Instead, a CR or LF inside a record marks where its line stopped and counts as the end of the file. A member holding one is not kept. A header keeps the bytes before it. The trailer, the last line, is taken up to it. The doc comment needs to say all of this.

The tests should pin these cases. A member cut right after its tag fails with no members and the old trailer. A middle member cut short that runs into the next keeps only the members before it. So does a last member that runs into the trailer. A lone LF, or a lone CR at a member's last position, also counts as a cut. Callers that merge files probably need to report this kind of cut as a read problem too, so that path still needs a look.